The mouse wheel does nothing in the viewer. Zooming works only through the keys and the Zoom slider, which is slow when inspecting a picture. Scrolling the wheel should zoom in or out step by step. Zoom must stay within the slider's range, and the slider should follow every change.

Today the navigation header knows keys, button presses and drags. The zoom limits are private constants in two places: the control panel has kMinZoom and kMaxZoom, and the navigation source has its own copy of kMinZoom. onMouse passes every button straight to navigateMouse. I am not installing a wheel callback, so GLUT reports each notch as a press and a release of buttons 3 and 4. I will catch those in onMouse, act only on the press, and turn each one into a signed notch count. That count goes to a new navigateWheel, which returns a NavigationResult like the key handlers. That way apply() redraws and moves the slider the same way key zooming does.

The limits move into the header so the slider and the wheel share one range, [0.5, 10]. Each notch multiplies or divides the zoom by 1.25 and then clamps. The last step up from just under 10 lands exactly on 10, not above it. If the float result equals the current zoom, nothing is reported, so a wheel pushed against a limit causes no redraw. A zero count behaves the same way. Tests should pin down 2 going to 2.5 and back, the clamps at both ends, the quiet result at the limits, and several notches in one call, such as 2 notches giving 3.125.